The simulator's station file has no way to describe the data network itself. A station has identity, keys, parameters and canned answers, but nothing about the links it holds to its peers. There are no PHY rates per peer, no rate changes over time, no tone map and no other networks it hears. So tools that read link statistics, tone information or neighbour networks cannot be tested against anything realistic or changing. I want these to be describable in the station file, with sensible defaults when they are left out. Typing errors such as a rate towards a MAC that no station has should be rejected with a clear message.

Today `SetStationKey` accepts identity, key material, LED, refusals, extra and short parameters, and `answer.` entries, and it rejects everything else as an unknown station key. The global section of `ParseConfig` knows only seed, restart_silence_ms and fault. Nothing in the configuration says how fast a station talks to a peer or what its tone map looks like. The engine is gaining answers for AP network stats, link stats and the TR-069 stats and tone info requests, and those answers need data from the configuration. This file's job is to carry that data into `StationConfig` and `SimConfig`.

Rates belong to a station pair, so I key them by peer MAC in the key itself. `rate.MAC = TX RX` fits the existing `param.ID` and `answer.0xMMTYPE` style better than a separate section would. The two values are TX towards the peer and RX from it, each read with `ParseUnsigned` up to 65535 so they fit the uint16 pair. A trailing extra token is an error rather than being silently dropped. `rate_step.MAC = MS TX RX` records a change that happens MS after the simulator starts, capped at 86400000 ms. The engine applies it to both directions. Rate drift is a single global setting, `rate_drift = PERCENT PERIOD_MS`. The percent is read with strtod and must lie in 0..100. The period must be above 0, because a zero period makes a sinusoid meaningless.

Tone maps can be given literally as `tones` or `tones.MAC`, through a `ParseTones` helper that handles runs like V*N. They can also be shaped instead. `tone_max` and `tone_rolloff` are doubles in 0..10 bits. The empty-string check matters here, because strtod on "" leaves end at the terminator and would otherwise accept it. Notches and fades go through their own parsers. `tone_ripple` accepts exactly 0 or 1. `heard = NID SNID` reuses `ParseKey` with 7 bytes and `ParseUint`, and SNID must be at most 15. It can repeat, because a station may hear several networks.

One edge case is validating peer MACs. During the line-by-line pass not every station is known yet, because a later [station] section may define the peer. So the check that a rate or rate_step names an existing station has to run after all stations are collected and the duplicate-MAC set `seen` is filled. I do it in a second loop after the existing one. Tone maps towards unknown MACs are left alone: the engine falls back to the station's own map, so an unmatched entry there does no harm. The `kHelpConfig` text also has to describe the new keys and the defaults. The engine uses TX 100+TEI and RX 90+TEI of the peer when nothing is configured, and mirrors one-sided pairs.

Outside this file, `StationConfig` gains the rates, steps, tones, tone shape and heard fields. `SimConfig` gains the drift percent and period. The engine consumes them in its constructor and in `RateOf` and `ToneMapOf`. The ToneShape defaults probably live with the netdata code and still need a look, to make sure the help text's "default: amateur bands" and ripple default 1 match.

Tests should cover each new key parsing correctly into the config. They should check that a third token after TX RX is rejected, and that rates above 65535 and a rate_drift period of 0 fail. A `rate.` towards a MAC defined in a later section must be accepted, and one towards no station must fail with "names no station". They should check that heard rejects SNID 16 and that tone_max rejects an empty value and 10.5.